Synthetic key presses in the window-input test helper type the wrong text. Sending Qt::Key_A with no modifiers puts a capital "A" into a line edit, but a real keyboard gives "a" unless Shift is held. Tests that type into fields therefore see text no operator could produce. A plain key should give the small letter, and Shift plus the key should give the capital.

Today `Key` builds its text from the key code whenever the key lies between Qt::Key_Space and Qt::Key_AsciiTilde and no modifier other than Shift is held. It uses `QChar(key)` directly. Qt's letter key codes are the upper-case ASCII values, so Key_A always yields "A", with or without Shift. A test that sends Key_A and expects "a" in the box cannot pass. The fix stays in the same place: keep the range and modifier condition as it is, and lower-case the character unless Shift is in `modifiers`. I prefer `toLower` over arithmetic on the key code because it leaves digits, punctuation and space unchanged. Keys with other modifiers still get empty text, as before.

I rewrite the ternary as a plain `if`, with a comment saying why a letter comes out small. I also reflow `LocalCentre` onto separate lines; that changes only the layout. A test should check that Key_A alone types "a" into a line edit. That can be the case where the key is sent during a tick and delivered once the tick returns. A check with Shift giving "A" would pin down the other side.